When the Sonalyx extraction module is missing, importing from metadata does not reliably succeed. The outcome is uncertain, and the song, its album and its artist may never be created. The wanted behaviour is a clean import: songs are kept with an empty md5 and still linked to their album and artist, and the log holds only the fatal extraction line. New node ids should follow build order (each song, then its new album and artist). The file-list scan should report progress once per file. Users should still get their library in even when a module is absent.

Today the tests for missing modules point ZARVELL_PROGRAM_DIR at an empty temporary folder. That removes Sonalyx and Orsank, but it also removes everything else the program ships, including networks/normf.xml. Because of that, WithoutSonalyxSongsAreBuiltWithAnEmptyMd5 cannot commit to an outcome. It accepts either result == 1 with a song holding an empty md5, or a failed import with no nodes, and it only counts "Inserting Nodes..." reports to show that insertion was reached. The extractor test is just as loose: it checks that the log starts with the fatal line and that "Can't save features.xml file." is absent, but other text may follow. I want behaviour that is decided, not tolerated.

The likely cause of the uncertainty is that a missing module and a missing normaliser file get mixed together. To test only what I mean to test, I keep a program folder that has no modules but does have the shipped normf.xml copied in. Then a failure can only come from the missing module. A small fixture class that owns both the TempDir and the ScopedEnv is cleaner than repeating the copy in three tests. Its member order matters: the directory has to exist before the environment variable points at it.

With the normaliser present, the outcome I want is firm. importFromMetaData returns 1. The log begins with "Fatal error during feature extraction\r\n". Exactly three nodes exist: the song, Shared Album and Test Artist. The song's md5 is empty, and the album-to-song link still has strength 0.2. Without features there can be no song-to-song links, but the metadata links must survive. In the extractor itself, the log output must be exactly the fatal line and nothing more, so no follow-up messages about saving features.

There is a second behaviour to settle: the order of ids. Right now each item's new album and new artist are created before its song. That gives Shared Album 1, Test Artist 2, First Song 3, and so on. I would rather each node take the next id at the moment it is built. The song is built first, then any album or artist it brings in. The new-node list can still keep the album, artist, song grouping for insertion. So in the shared-album test, First Song is 1, Shared Album 2, Test Artist 3, Second Song 4, Third Song 5, Other Album 6 and Other Artist 7. In the network test, the third song becomes 12 and its new album 13. All the lookups by id, the expected track list {1, 4}, albumId 2, artists {3}, and the durations (17 for the shared album and artist, 7 for Other Album) have to move with that. Holding the album and artist in named pointers makes the test easier to read.

The file-list scan should also send one progress report per file before the summary. The "found 3 items" detail then comes at index 4, after the start report and three file reports, not at index 3.

For tests, I want to pin down the exact log text and the exact node count and links when Sonalyx is absent. The Orsank case should use the same fixture so that it too fails only because of the module. I also want to pin the build-order id assignment and the shifted report index. The code that assigns ids during node building, and the code that reports progress while scanning files, still needs a look to make these hold.